The ICU4C timer helper reports wall-clock seconds for each batch of normalization calls, but the Python side of the benchmark measures CPU time. Because of this, the two numbers are not directly comparable. Wall time also picks up scheduling noise, other processes and preemption, so ICU timings look worse or jumpier than they should. The helper should report the CPU time this thread spends on the LOOPS calls, so both sides use the same clock. The protocol comment should say so.

Right now each request is timed with std::chrono::steady_clock around the loop of unorm2_normalize calls, and the result goes out as elapsed.count() next to the UTF-16 length. steady_clock is wall time. The comparison is against the Python side, which the usage comment should describe as using a CPU clock, so the clocks don't match. Any time the process is descheduled or the machine is busy shows up as ICU slowness. I'll check python_bench.py to confirm which clock it uses.

The process is single-threaded and the work stays on the calling thread. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that turns tv_sec and tv_nsec into a double. That works better than std::clock, which is process-wide CPU time with coarse resolution on some platforms. It also beats getrusage, which has microsecond granularity and more overhead. The start and end become plain doubles, the chrono include goes, ctime comes in, and the output line prints the double directly with the same setprecision(9). The reply format "SECONDS UNITS" and the "error MESSAGE" path stay as they are, so the parser on the Python side needs no change. The header comment has to be reworded so that SECONDS means this thread's CPU seconds and the clock matches the Python side.

One edge case is loops of zero or very short runs. Thread CPU clocks can have coarse effective resolution, so tiny batches may report zero. The caller should already choose enough loops. clock_gettime is POSIX, so this ties the helper to Linux/macOS, which is probably fine for this tool. To check it, run a request while the machine is loaded: the reported seconds should stay stable where wall time would grow. The second field should be unchanged.